Every end-to-end test fixture that runs the engine binary cleans up that run's temporary directory by hand. It does this in TearDown, before each fresh start, and inside loops that run the binary more than once. This is repetitive and easy to forget, so a missed call leaks directories. The run result should clean up after itself.

Today each fixture that holds an EngineRun has a TearDown that calls std::filesystem::remove_all on run.dir when it is not empty. Tests that run the binary several times in a loop also remove run.dir and clear it before the next iteration, as in CheckTest's unknown-game test. Some start helpers do the same before reassigning run. The underlying need is that EngineRun does not own its directory. The fix belongs in the engine_run helper: the run should delete its directory when it is destroyed or replaced, and a moved-from run must not delete anything. Once that holds, every fixture can simply drop its TearDown, the per-iteration cleanup, and any filesystem include that becomes unused.

Keeping a shared base fixture instead would still leave loop cleanup to each test, so I prefer owning the directory in EngineRun. In this file I remove CheckTest's TearDown and the two cleanup lines in the loop. I need to check that readFile and other callers still read files under run.dir while run is alive. A test should pin down that reassigning run removes the previous directory and that destruction removes the last one.